The game window handles too few of the ways a game page can go wrong, and nothing checks what it does. A crashed renderer should leave the offline page with a working retry button, not a dead view. A frame that cannot load should show the offline page inside that frame while the rest of the game stays. Pop-ups the user did not click should never open, not even hidden. Pop-ups the user does open should be capped at a few at once, and closing one should free a place. These behaviours need regression tests, because failures are hard to see by hand.

Today this test class starts the engine, serves `/game` and `/popup` from a `LocalHttpServer`, and checks the sign-in pop-up and the language switch. Its helpers are `gameView`, which finds the `QQuickWidget` behind a browser's window handle, and `popupWindows`, which lists only the visible top-level browser windows other than the host. That is enough for the pop-up that opens, but not for one that must stay closed. A refused pop-up could still leave a hidden window behind, so I add `browserWindows`, which counts every top-level widget holding a `QQuickWidget`, hidden ones too. The new tests all repeat the same setup of sizing a host, placing a `CefWidget`, setting the URL, starting the browser and waiting until the loading indicator goes away. I move that into `showGame`, and add `mainUrl` to read the main frame's URL.

For the renderer crash I need the real process id. I read the `renderProcessPid` property from the game view's root QML object and send it SIGKILL, which is why `csignal` comes in. The test then waits for the main frame to reach `offline_cef.html`. It checks that the farplay category logs "the game page's renderer process ended" exactly once, so a crash that is reported twice fails. It waits for the window title "The game can't be reached", clicks the `retry` element through JavaScript, and expects one more request for `/game` and the main URL back on `/game`. This uses `::kill`, so the test is tied to POSIX.

For the failing frame I add a `/framed` route whose iframe points at a host that cannot resolve. The page's script counts the iframe's load events in the document title. "frame loads 2" means Chromium's own error page loaded first and the offline page replaced it. To show the offline files really go to the frame, I turn on debug output for `velmora.engine`. This is probably the category behind `lcEngine`, which `LocalFileScheme` now uses to log "local file for a frame:" with the canonical path. The test expects `offline_cef.html`, `offline.js` and `offline.css` each exactly once. Matching on the closing quote keeps a similar name from counting. The main URL must still end in `/framed`, and `/framed` must be requested only once, so the page itself is not reloaded. I clear the filter rules at the end, though a failure before that point leaves them set.

For pop-ups the page did not ask for, I run one `ExecuteJavaScript` call that opens a hundred named windows with no user gesture. I expect a hundred "pop-up refused, not opened by the user" lines and `browserWindows` at zero, which also rules out hidden windows.

For the limit I add a second button that opens `_blank`, at `kNewWindowButton`. I click it up to `SimpleHandler::kMaxOpenPopups` times, each click a real mouse event and so a user gesture, and wait for the visible count to grow by one each time. One more click must log "pop-up refused, 3 already open" and leave the total number of windows at the limit, so the refused one does not linger hidden. The message text is fixed at 3 while the loop reads the constant, so the two must stay in step. After closing one pop-up, a new click must open again. At the end I close all of them and expect zero windows.

Most waits use a generous 30-second timeout, and 60 seconds for the hundred refusals, because CEF callbacks arrive out of order. The tests check counts and logged lines rather than timing.